The reference CNN kernels for reduce, cumulative sum and arg max/min, along with their unit tests, name the compiler's `_Float16` extension type directly for their half-precision paths. That ties the half-precision instantiations and tests to compilers that offer that spelling, and leaves the project's half type defined in several places instead of one. I want these kernels, their explicit instantiations, their header comments and their tests to use the project's shared native half type from the Foundation float header. Behaviour must not change, including fp16 accumulating in fp32 and arg max/min comparing on widened values.

Today the half-precision support in these reference kernels is spelled `_Float16` everywhere. `AccumulatorOf<_Float16>` maps half to a float accumulator. The `KOVA_REDUCE_PASS` instantiations cover half→half, half→float and float→half. `ReduceOnce`, `CumSum3D` and `GeneralArgMaxMinImpl` are each explicitly instantiated for `_Float16`. The arg max/min kernel also uses `std::is_same<E, _Float16>` to pick float as its comparison type. The header comments list `_Float16` as an allowed element type, and the test file builds `std::vector<_Float16>` and calls each kernel with `<_Float16>`.

The problem is that `_Float16` is a compiler extension keyword and not a project type. The Foundation layer already provides `KvFloat::NativeFloat16` in `Foundation/KvFloat.h` as the shared name for the native half type. Using that one name lets the choice of underlying type live in one place. The alternative is a local alias or a `#define` in each DNN file. That would just spread the same decision out again, so I will reference `KvFloat::NativeFloat16` directly.

The exact-type checks matter most here. `AccumulatorOf` is a full specialisation, and the arg max/min comparison type comes from `std::is_same`. Both pick the half path only when the type matches exactly. The name used to specialise and to test therefore has to be the same type the callers instantiate with. If one site keeps `_Float16` while the others move, and the two ever differ, fp16 would quietly accumulate in half precision or compare without widening, and nothing would fail to compile. So I change every site together: the specialisation, the three reduce-pass macro lines, the three explicit instantiations, the `is_same`, and each file that now needs the `KvFloat.h` include. The comments in the three headers should name the native half type too, so they agree with the code.

In the tests I add a file-local `using Half = KvFloat::NativeFloat16;` to keep the call sites short. This is only a test-file convenience and introduces no new type. The `Half` vectors and calls must instantiate exactly the same templates the library exports. If they don't, the tests fail to link against the explicit instantiations, and that is a useful check in itself.

The existing tests already pin down the behaviour that matters, and they should stay numerically unchanged. Summing 3000 ones must give 3000, whereas a half-precision running sum would stay at 2048. Reduction kind 5 over the same input must give 1. The root of the sum of squares of 300 and 400 must give 500, even though 90000 is above the half maximum of 65504. The `CumSum3D` case 2048, 1, 1 must produce 2048, 2048, 2050: the fp32 running sum is rounded once per output, and 2049 is a tie that rounds to even. The NumPy-driven `MatchesNumPyOnOneAxis` fp16 branch checks the fp32 accumulation path of `ReduceOnce`, and the fp16 arm of the tie and NaN rules test checks the widened-comparison path. The tests also cast to float to compare results, so the Foundation half type must keep converting to and from float the way the tests rely on. I expect it does, but it still needs a look.

I should also search the rest of the project for any remaining `_Float16` uses that name these kernels. A caller still instantiating with the old spelling would work only as long as the two types coincide.